Two ways of running the backup buttons can damage the article table. The first is choosing the table's own file (article.dbf) as the archive to save to. The second is starting a restore while another program still has the table open. Both should be refused before anything is touched. The user should get a message saying why it was refused and that nothing was written or changed. The table file should stay byte for byte as it was, and the list should keep showing the rows the table actually holds.

Right now the backup and restore buttons hand the backup runner a table access made of only two callbacks: close the data and reopen it. The command runner has no way to find out whether the archive path is the table file itself. It also cannot tell whether some other process holds the table. So a backup aimed at article.dbf could overwrite the table, and a restore could swap files under another program.

The window and the SQL shell both build that access. I'm giving them a shared helper instead of two inline lambda pairs. The helper adds two things. One is a hold on the table taken and released around the operation, probably a records::TableHold on the program directory. The other is a check of the restored table. The command runner can then report new failures: TargetIsTable, TableInUse, NotATable and TableBusy. On the button side, reportFailure maps TargetIsTable and TableInUse to new texts (ids 203 and 204). NotATable and TableBusy pass through the component's error text, the same way ReplaceFailed does. The shell's throwFailure gets matching English messages. This is better than patching each caller separately, because the GUI and the shell would otherwise drift apart.

For this UI test I'm checking the exact user-visible text. The backup refusal must read "L'archive ne peut pas remplacer un fichier de la table." followed by the consequence that no archive was left. For the restore, I open the table in a second dbase::TTzDbf, configured through records::ConfigureArticleTable on the same directory, to play the other program. Before clicking restore I delete row 3, so the live list holds 2 rows while the archive holds 3. After the refusal the second prompt must give the in-use reason, and the list must still be active and show 2 rows. That proves the refused restore reopened the current table rather than leaving it closed or half-replaced.

Then I close the other handle and restore again. No new prompt should appear, the list should show 3 rows, and after CloseData the table bytes must equal the snapshot taken right after the first good backup. That pins down that the refusals left no trace and that a normal restore still works.